The viewer can save a single still image, but it has no way to keep the frames a device streams over time. That makes it hard to capture a problem as it happens, or to replay a session later through the simulator. I want a Record action in the File menu that can be switched on and off while frames stream. The first time it is used in a run, it should ask which folder to record into, proposing the folder used last. Each session should get its own folder. The status bar should show when recording is active. The total size should respect a limit set in the configuration file, and the console should say where a session went and what it wrote.

Today the main window connects only actionSave to saveImage, and that writes the current image from the label. The controllers' frames reach the window but nothing keeps them. The header will now hold a FrameRecorder member, m_recorder. The controllers hand it their frames, and the destructor deletes the controllers before the recorder is stopped. So in ~imageDisplay I stop the recorder only after qDeleteAll(m_streams), so that no worker is still feeding it while its writer thread is joined.

For the action I connect actionRecord's toggled signal to toggleRecording. When it turns off, I call stopRecording. When it turns on, I first check isRecording so a repeat toggle does nothing. The base folder is asked for once per run and kept in m_recordBase. The proposal is the value under RecordFolderKey in a default-constructed QSettings, meaning the per-user settings and never the device INI in m_settings. If there is no stored value, the proposal falls back to defaultRecordFolder, which is recordings beside the configuration file, or inside the current directory when the configuration path is empty. The dialog sits behind a std::function seam, m_recordFolderDialog, which defaults to QFileDialog::getExistingDirectory. That lets tests swap it without a nested event loop. Cancelling returns an empty name, and then I must uncheck the action under a QSignalBlocker. Otherwise the uncheck would re-enter toggleRecording.

startRecording is public so tests can drive it directly with a base folder. It asks FrameRecorder::newSessionFolder for a folder named after the start time, which stays distinct even for two sessions within one second. It then starts the recorder and logs success or the error. The base folder is remembered only when the start succeeds. In every case the action's checked state is set to the real outcome, again with signals blocked, and the indicator is refreshed. stopRecording logs the frames written, bytes written, frames dropped and the folder, but only if a session was actually running.

The recorder can also end a session on its own, probably when it hits the size cap or a write fails. It emits stoppedByItself from its writer thread, so I connect with Qt::QueuedConnection and handle it on the GUI thread. There I call stop() to join the thread, uncheck the action and refresh the indicator. The recorder has already told the console why it stopped. I considered reacting to isRecording by polling, but the signal is simpler and exact.

The cap comes from record_max_mb in the INI file. FrameRecorder::maxMbFromSetting parses it and may return a warning, which I print. The value is turned into bytes for Limits.maxTotalBytes. A RecordIndicator becomes a permanent widget in the status bar. The header also needs the new includes, the typedef and the accessors. The ui file needs actionRecord as a checkable action in the File menu, and that still needs a look.

Tests should pin down the following. Frames recorded from TCP, UDP and RTP simulators are read back byte for byte, and none are dropped. Toggling during a stream produces separate session folders. A cancelled dialog leaves the action unchecked. The chosen folder lands in the per-user settings, with QStandardPaths test mode on. A self-stop leaves the action unchecked.